Opening a huge mapped file as text in the viewer makes the whole file resident while the background index walks it. For a 3 GiB file found by the search engine, memory climbs towards the file's size, even though the index only needs each page once. The index should give pages back once it has passed them, so peak memory stays far below the file size. The benchmark suite should also measure how long a huge mapped file takes to index to its end and the peak resident memory along the way, so regressions show up.

Today the viewer benchmarks measure opening and painting with 100,000 found ranges, opening a file of empty lines, the Changes view, and a 3 GiB sparse text file's time to first paint. BM_OpenHugeSparseText maps its own anonymous or sparse bytes and times only the first paint. Nothing measures the background indexing that follows, and nothing watches memory. The worker that builds the text row index (Text_rows, fed by CatchUp) reads the whole mapped buffer in chunks. The kernel keeps each touched page, so resident memory grows with the file.

The fix goes into the mapping layer. A new f_release_behind(position) forwards to file_mapping::release_behind, which probably does an madvise-style drop of whole pages before the given position. Text_rows gains Data() so the indexing worker can tell the mapping how far it has read and pass in a pointer into the buffer. The header comment for the worker says that a mapped file's pages behind the worker go back to the system. Releasing only makes sense for a buffer the engine mapped from a file. The pages are clean and file-backed, so dropping them loses nothing, and a later paint that scrolls back just faults them in again.

For the benchmark, the buffer has to be the engine's mapping. A buffer the bench mmaps itself would not go through release_behind at all. So I build a real scan: mkstemp under /tmp, write "needle\n", then ftruncate to 3 GiB so the file is sparse and costs no disk. I fill a do_file with one _file_ row searching "needle" with file_format 0, then run scan_job's preparing and searching. I unlink the path right away, because the mapping keeps the file alive. Then I take the _pack from job.results(). If the file cannot be made or the search misses, I skip with an error rather than report nonsense.

In each iteration I Load and FormShow the viewer, then poll Indexing() while pumping events and sleeping 5 ms. After pumping events each time I read VmRSS from /proc/self/status and keep the maximum. That figure counts mapped file pages, and those are the pages that matter here. The peak goes out as a counter, rss_peak_mib. Real time in milliseconds with one iteration is enough, since one pass over 3 GiB is long. The file-level comment should mention the index's time and peak memory.

There are some edge cases. Sampling at 5 ms can miss a short spike, but the spike that matters is steady growth, which sampling catches. The reading depends on /proc, so off Linux it falls back to 0. That is acceptable for a bench that already uses mkstemp and ftruncate. Sparse pages read as zeros, so the file is one long run of zero bytes after the needle. That exercises the indexer at full speed and is the worst case for residency.

What the numbers should show is a time to index the whole file and an rss_peak_mib that stays far below 3072 MiB. Without the release, the peak should approach the file size, which gives a clear check that the release really happens. I also need the QThread and fstream includes, plus Asearch.h and Scan_job.h for the scan types.